In the channel panel, the average, maximum and minimum labels are stretched from their designed place out to the edge of their cell so that a long value, drawn wider by the substitute font, still shows. But the designed boxes of one cell overlap, so a stretched label can run into its neighbours' text, and the panel no longer matches the design. Every number in a cell (value and statistics) should show whole inside a part of its cell that no other number uses, with each label in its designed place. The panel's tests must stop pinning down the old stretching.

Right now the panel test carries a special case in ControlsLieWhereDesigned for anything named "Lb_View_ch_". It checks the top and height against the design. For the average label it also checks the left edge, and for maximum and minimum the right edge. This matches ReachCellEdge in the panel design, which widens a statistics label towards the cell edge on the side its text runs to. CellTextsShowWhole then fills the last cell's statistics with ten-character values. It checks that each one's ink matches the whole text drawn in the same font and lies inside the cell.

The panel design is moving off that approach. The value and the three statistics become ui::NumberLabel, and each cell's four labels go through ui::KeepNumbersApart. The design header now promises that each number shows whole inside the part of its box that no other number shares. ReachCellEdge goes away, so statistics labels no longer grow, and the special geometry branch in the test no longer describes anything. I drop it. The "Lb_View_ch_" labels then fall to the general rule that a control's geometry equals its designed pixels exactly. That is a stronger check, and it states the new promise that the boxes stay where designed. Only the Label1 captions keep their relaxed check on y alone, because FitCaption may still move them along their row.

The statistics half of CellTextsShowWhole also has to go. It assumed each statistic draws its full text at the label's own font. With number labels, a long value may be drawn smaller or in fewer digits, and only inside its own part of the cell, so comparing ink to WholeInk at the label's font would fail for the wrong reason. What is left is the caption check, so I rename the test ChannelCaptionsShowWhole and trim its comment. The `last` variable and the statistics table disappear with it. Whole display of long numbers needs its own test against the number-label behaviour. Judging by the new shown-number test support used elsewhere, that probably lives with the number label or the other screens, and I still need to confirm it is covered.

Both ShownInk and WholeInk repeat the same loop: compare two images pixel by pixel and unite the changed pixels into a rectangle. A shared helper, testsupport::ChangedPixels in tests/support, removes that duplication. I call it from both places. ShownInk still translates the result by the area's top-left, and WholeInk still returns only the size. The helper has to behave exactly like the loop, including returning an empty rectangle when nothing changes, so the "starts inside the box" check keeps its meaning.

Some edge cases need a look. The panel's field types change from QLabel* to ui::NumberLabel*. Any remaining use here, such as the Fore helper or Find<QWidget> by object name, must still compile and find the controls. If NumberLabel derives from QLabel, which seems likely, those keep working, but I should confirm. Fore may now be unused in this file and worth removing if so. The design file drops `<algorithm>` along with ReachCellEdge, and any now-unused includes in the test should be checked too.

After the change, the test should pin down three things. Every per-channel control, statistics included, stands exactly at its designed pixels under each panel case. Channel captions with descenders and kana/kanji still draw whole and start inside their box. And the ink measurement these checks rely on still comes out the same through the shared helper.